When a folder of files is read as one set (N-to-1), the session holds one sheet name for every file. That name may have come from a CSV/text file in the folder, whose only sheet bears the file's name. The workbooks then fail with a bare "No Sheet "X" in file". The error should say where the name came from and suggest choosing the sheet or narrowing the filter.

Today TExcelReader::OpenSheet looks the name up in any letter case and also tries the form with or without a trailing "$". If neither matches, it throws "No Sheet \"name\" in " plus FFileName. In an N-to-1 folder set, TExcelSourceOptions::ConfigDataReader hands every file the one session sheet name. A text file's only sheet is named after the file, so a workbook member later fails, and the message gives no clue why. I want to keep the lookup as it is and only enrich the failure. A private helper appends a hint when the reader is a folder member. It scans the parent folder of FFileName for a file whose stem equals the missing name, that has no named sheets of its own, and whose formats for reading include sfCSV. It then names that file.

The reader can't tell that it is a folder member, so I'm adding a flag. ConfigDataReader sets it from SetType == SetTypeNTo1 before SetFileName. Directory errors from the scan are swallowed through an error_code, so the hint quietly becomes empty and the original message still throws. The stem comparison is exact and case-sensitive, unlike the sheet lookup. Tests should cover three cases. An N-to-1 folder holding a CSV named like the sheet produces the hint naming that file. A single file with no folder membership keeps the plain message. A folder without such a CSV keeps the plain message too.